When an owner's handler on the POP3 client throws, the mailbox session stalls. This happens when the new-message intake fails to store a message or the list view fails to refresh. The line being handled is never consumed, so the same handler runs again on every pass and the session never reaches the rest of the mailbox or QUIT. A failing handler should instead be reported and the session should carry on. The message whose intake failed must stay on the server and not be deleted. Other messages are handled and deleted as usual, and no handler runs twice for the same line.

Today TDevPop3 calls the owner's handlers straight through MainThread::Invoke. RaiseList does this for OnList, and Deliver does it for OnNewMessage with the pending message and the canDelete flag. If the handler throws, the exception probably escapes into the queue step before the line is consumed. The next pass then finds the same line and runs the same handler again, so one bad message or one bad view refresh loops and blocks everything after it. There is a second trap in Deliver. A handler may set canDelete to true before it fails, and trusting that value would delete a message that was never taken in.

My fix is a small local helper that runs the handler through MainThread::Invoke inside a try block. It catches std::exception and anything else, logs it with qWarning along with the device Name() and which handler failed, and returns whether the handler succeeded. RaiseList ignores that result. Deliver uses it to force canDelete to false, so a failed intake leaves the message on the server whatever the handler did to the flag. I catch at the call site rather than higher up in the queue loop because only the call site knows the line can still be consumed normally. A catch in the loop would still leave the line pending. The SMTP device has the same pattern and needs the same treatment in its command, messages-sent and status paths, so that its reset still runs.

The test scripts a three-message mailbox. The intake handler marks every message deletable but throws on message 2, and the list handler throws on its second call. The scripted peer must see DELE 1, DELE 3 and QUIT with no mismatches, and no DELE 2. The intake must see messages 1, 2 and 3 exactly once each, and OnList must fire four times, which shows the throw on the second call neither stopped the list notifications nor made one repeat.